When settings can't be loaded or saved, the warning tells the user that Orvane runs on with default settings where needed and that changes made now may not be kept. That sentence is hard-coded English and can't be translated. It should be translatable like the rest of the user-facing text being prepared for localisation.

Today SettingsStore::fail reports a problem at most once, using m_told. It builds the message by joining the caller's `what` onto a fixed English sentence split across two string literals joined with `+`, then hands the result to m_tellUser. Translation tools cannot extract those literals. SettingsStore is probably not a QObject, so tr() is not available, unlike in the dialog classes. I will use QCoreApplication::translate with the context "orvane::SettingsStore", the same pattern SweepUnit uses for its announcements. I convert the result with toStdString, because m_tellUser takes a std::string. The space between `what` and the sentence stays outside the translated text, so translators get only the sentence itself.

The `what` text comes from callers and stays as it is here. Whether callers translate their part still needs a look. A test should check that m_tellUser still gets `what`, then a space, then the unchanged English sentence when no translator is installed, and that it fires only once.